The parabola formula a(x − p)² + q is written out separately in the view fitting and in the sketch layout. If one copy changes, the fitted view and the drawn curve can disagree. Evaluating the graph's function should live in one place, with no change to output.

In FitView I build a local lambda f for a(x − p)² + q from the graph's a, p and q. I call it at view.x.low and view.x.high, and together with 0 and q those values set the vertical extent. LayoutSketch has an identical lambda for the curve's start, control and end points. The duplication is the problem. The Graph struct already holds a and the vertex, so the natural owner of the evaluation is Graph itself. I give it a const member valueAt(x) that uses vertex.x and vertex.y, and both callers use it. I could keep the lambda in one file and export it, but a member on the data it reads is simpler and keeps the formula next to the comment describing it.

In FitView I evaluate the ends once into left and right rather than calling twice for min and max. The y-range logic, the drawable check and the margin stay as they are. LayoutSketch still needs a and p for the tangent slope at the control point. A test should confirm the view bounds and curve points match the old values for a few graphs, including a negative a and a vertex at the origin.